Two things in the in-game catalogue and placement feel wrong. On a career's equip list, a locked row's lock and rank name are crowded into the row where they can clash with the thumbnail, the name painted on it, or the description. They should sit together in a column at the right end of the description, with the description wrapping short of them and even a long rank ending inside the row. Placing a ride also misleads: the model should stand centred under the pointer, on the ground's real height. The tests need to check both.

The catalogue test for a career today checks that the rank label is visible, that it names the rank for the row's unlockPrice, and that a long rank stays left of the description. It does this by rendering the menu with the rank hidden and shown and counting changed pixels in the rank's band, counting anything at x of 302 or more as running over. That matches a layout where the rank sits on the left, and it says nothing about where the lock is. I am moving the lock and rank into a column at the right of the description, so this test has to describe the new layout instead.

For the layout I check four relations. The lock's left edge lies past the thumbnail's right edge and past the description box's right end, taken as text->pos.x plus text->width. The rank starts right of the lock. The rank's top matches the description's top. Checking the box's width alone is not enough, because a wrapped line could still reach under the lock. So I walk the shown page of the StaticTextBox, pull each line with Ctl3PageLine, measure it with FontTextWidth, and require that every line ends at or before the lock's left edge. The line index goes into the failure message so a bad wrap can be traced.

The pixel test stays but changes its idea of what counts as the rank's own pixels. A change between the two shots counts as the rank's own when x is at or past the rank's pos.x and at most 840, the row's right end. Anything else counts as over, which now means past the row or back over the title. The check that the rank shows at all, more than 20 changed pixels, stays. The long "Grand Master…" label is what makes the right-hand bound worth testing.

The second test picks a free spot for a ride and aims the pointer there. Until now it aimed at the middle of a single cell at grid->originY. The HUD is changing in two ways. It walks the pick ray to the point where it meets the ground at the ground's actual height. And with a type chosen, it makes the cursor cell the first corner of the footprint and its ring, so the model is centred on the point the pointer meets. If the test kept aiming at one cell's middle on the flat plane, the footprint would land about half a ride away, probably on cells that freeAt never checked.

So I aim at the middle of the ride's own cells. That area starts one cell in from the corner, at fx+dx+1 and fz+dz+1, and spans w-2 by h-2 tiles, which I take to be the footprint inside the ring. I set middle.y from GameEntGroundHeight on the HUD's grid, so the screen point is where the pointer really meets the ground. The corner that freeAt tests and that becomes cx stays fx+dx, because that is the cursor cell the HUD should now report. The screen-bounds filter stays as it is.

On uneven ground the height lookup matters most, since aiming at the flat plane there would pick a point shifted along the ray. The corner rounds to the nearest cell for any footprint width, which is why the HUD placement test elsewhere allows half a cell of slack rather than an exact cell. The new include for GroundHeight supports the height lookup, and the one for StaticTextBox lets the layout test reach the description's page.